The text-file helpers each report failure their own way. ReadTextFile returns a struct with an ok flag, an error string and the lines. WriteTextLines returns a bool and writes its message through a QString pointer. The coordinate reader, the simulator's parsers and the workbook save and read functions have their own variants. Callers and tests have to learn each one. The text-line reading and writing should report success or a message in the same single way as the rest of the program, so checking a result looks the same everywhere. The existing messages and behaviour must stay as they are.

Today ReadTextFile hands back a TextFileContent. A caller checks c.ok, reads c.error for the message and takes c.lines for the content. WriteTextLines returns a bool and fills a QString passed by pointer. The tests in this file use both shapes directly. The too-large case also asserts that c.lines is empty on failure, which only matters because the struct carries lines even when ok is false. Elsewhere in the project the same idea shows up as CoordFileContent, ParseResult with an optional point, a Script with records and error, and SaveWorkbook or ReadWorkbook with an out-parameter.

What I want is for all of these to return one result type, Result<T>. It holds either a value or an error string. It offers ok(), boolean conversion, error(), value(), dereference and arrow, and Result<> with no payload covers the write side. For reading, the result becomes Result<QStringList>, so the lines are the value itself. The "lines empty on failure" assertion no longer means anything, because a failed result has no lines to look at, so I drop it. WriteTextLines loses its out-parameter and returns Result<>, and the test asserts on the result and streams its error(). Where the old test took .lines from a read, it takes the dereferenced result or .value() instead.

I could have kept the structs and only renamed their fields to match. That would still leave every type with its own meaning for an empty error, and the pointer out-parameters would remain easy to forget to pass. A single result type makes a failed value impossible to read by accident, and it lets helpers such as a Succeeded check be shared. That check probably logs the error; the workbook tests start using it.

The error text itself should not change. The too-large message must still name "座標.txt が大きすぎます" and "8 バイトまで" for a 9-byte file read with a limit of 8. A missing file still says "missing.txt がありません". A folder, a FIFO and a symlink to /dev/zero still say "通常のファイルではありません". The FIFO case still has to fail without blocking. Only the return shape moves, so the open and size checks inside ReadTextFile should stay as they are. In the error loop I reflow one assertion because the longer accessor call pushes it past the line width.

The tests here should pin down four things. A good read yields exactly the lines "one" and "two", with both CR and CRLF endings accepted. Every failure case yields a result that tests false and carries the same message as before. The write produces "100\r\n" plus the CP932 bytes for 拾い and CRLF. Reading that file back gives the same two strings through value(). The rest of the write test, which checks that replacing a file leaves no temporary file behind, keeps its current checks. The other call sites across the program, the coordinate reader, the simulator and the workbook code, need the same conversion. Their tests should move to the new accessors in the same pass.